Deciding whether a failed statement is worth retrying currently happens inside the ODBC client's isRetriableError. There the decision is mixed up with logging, and it has its own private copies of the SQLSTATE and message rule tables. Because of this, the retry verdict cannot be checked on its own, and it lives apart from the error classification it already depends on. The retry decision should be a pure classification that sits beside classifyError and reports which rule decided. The client should keep its current behaviour and the same debug line. It should only ask for the verdict and log it.

At present, isRetriableError in the client builds strings from its arguments and runs the rules in order. First, if classifyError says the record is ErrorClass::Data, it logs the data label and returns false. Next, if the SQLSTATE is exactly SQLSTATE_LENGTH characters long, it compares it against three state rule lists: network/connection and temporary resource are retriable, syntax/configuration is not. After that it tries two message rules. A column message counts when it contains "does not exist" or "ambiguous". A table message counts when it contains "does not exist". If nothing matches, it falls back to "retriable (unknown)". Every branch logs its own line. The message-rule lines print the message text, and every other line prints the state.

I plan to move the tables and `matches` into the classification file, inside its anonymous namespace, and expose a pure classifyRetry that returns a RetryVerdict holding retriable, label and byMessage. The byMessage flag exists only so the caller can pick which text goes into the unchanged log format. I am not folding these rules into the ErrorClass categories. Their matching is narrower: whole SQLSTATEs compared with case, and phrases searched with case. Merging them would change retry behaviour. The client then becomes five statements. The header needs the struct and the declaration, with a comment that explains the narrower matching. The classification file probably already defines SQLSTATE_LENGTH, since the client's copy goes away, but I need to check that. I also need to check that it includes what std::any_of and std::begin need.

Tests should cover these cases. A Data record with a retriable state such as 08S01 must still come back non-retriable. A state of the wrong length must skip the state lists. A listed state in lower case must not match. The column and table phrases must set byMessage. An empty record must give "retriable (unknown)" with byMessage false.